Some picture-import tests are slow because the fake JPEG decoder builds every pixel of very large test pictures through a per-pixel colour callback. The size-limits test decodes 5000 × 5000 and 5001-wide JPEGs only to check dimensions and messages, and the upright-rotation test uses a 3000 × 2000 picture. The tests should run quickly while still checking the same behaviour: the size limits and their messages, and that a JPEG tagged with an orientation is turned upright before it is sized.

Right now the fake decoder's JPEG path reads the header and calls makeImage with jpegColour, which defaults to positionColour. That means one callback per pixel. For a 5000 × 5000 picture that is 25 million calls just to make pixels nobody looks at. ValidatePicture's SizeLimitsAndTheirMessages cares only about width, height and the resulting message kinds, so the pixel content is irrelevant there. I'll let the decoder treat an empty jpegColour as "fill flat grey": set width and height from the header and assign the BGR buffer in one go with value 128. The size-limits test then clears rig.decoder.jpegColour. This only affects that test's rig. Any other test keeps positionColour unless it opts out.

The rotation test is different. It checks colour placement after the quarter turn, so it needs the callback. Instead I'll shrink the stored picture from 3000 × 2000 to 1500 × 1000 and move the red/blue split from x < 1500 to x < 750. The aspect ratio stays 3:2, and upright it is 1000 × 1500, still larger than the target. So the expected width of 327 (trunc(491 / 1.5)) should hold. Variant A should still give 320, and its addJpeg call needs the same smaller size. The comment describing the picture must be updated to match.

I prefer the empty-callback approach over a separate flag because it fits the existing std::function member and needs no new setup. I'll update the member's comment to say an empty value means flat grey. The tests should keep asserting the same sizes, colours and messages as before.